When the settings store is held by another program and a transaction cannot start, the default path for a grouped set of changes writes them one at a time. A kill part-way can then leave a half-made step, such as a half-done rollover. The date check avoids this only by putting off the whole rollover to a later tick, so the calendar stalls for as long as the store is held. The wanted outcome is that such a step is read as made at once and lands whole later.

Today, when `backend_.begin()` fails, `atomically` with `IfBusy::OneByOne` just runs `work()`, so each change lands on its own and the all-or-nothing promise is lost. `DateCheck::checkDate` asks for `IfBusy::Later` to dodge that, and resets `lastSeen_` when `started` is false. The cost is that the rollover does not happen at all while the store is held. The store already has a path for changes that must wait: refused changes are kept in memory and land together later. So the better fix is to treat "could not begin" the same way rather than keeping the one-by-one fallback. I open the transaction bookkeeping anyway, mark `refusal_` as an empty string so the changes are kept without a report, skip replaying `pending_`, and return true without calling `rollback()`, since nothing was begun. I rename the option to `IfBusy::Kept` and make it the default. `Later` still returns false. `DateCheck` then drops `IfBusy::Later` and the `started` check.

The test should hold the file with `BEGIN IMMEDIATE` from a second connection and set patience to zero. It should check several things: `atomically` returns true, the store reads the archive value as written and `Total` as missing, a `Later` call returns false and writes nothing, and `flush` fails while the store is held. After the other connection commits, the file must still hold the old `Total`, and the next `flush` must land both changes.